Saving the options and replacing a data file each write the new file and then delete any sibling whose name differs only in case, using two separate copies of that logic. They should share one behaviour, so that saving the settings always leaves exactly one correctly named file.

Today SaveOptions writes the settings with fs::writeSafely and throws a PathFileAccessError if that fails. After a successful write, it lists the *.dat entries in g.AppDir and removes any whose name equals SettingsFileName case-insensitively but not exactly. replaceFile does the same over "*" in the file's folder, falling back to "." when that folder is empty. The two copies already differ in their listing pattern. I would rather have one fs::writeCanonical(folder, name, bytes) that both callers use than keep patching each copy.

The helper has to keep the order both copies have now. It writes first and prunes only on success, so a failed save leaves the old settings in place, as the comment requires. SaveOptions still throws the same error when the helper returns false. Whether the helper lists every entry or only matching ones is worth a look. With "*", a differently cased variant such as one ending in .DAT is probably also caught where globbing is case-sensitive. A test should pin down two things. First, a folder holding the settings under another casing ends up with only SettingsFileName, carrying the new bytes. Second, when the write fails, the case variants survive untouched.